Screen-reader users of the camera update tool hear nothing useful on several panel controls. These are the language flag, the log box, the progress slider, the megabytes, rate and time readouts, the camera-connection indicator and the animation. Each should be announced by a meaningful name in the current language, English or French.

Today these controls carry no visible text that says what they are. The flag is only a picture, the numeric fields show bare values, and the rate field's label is only a unit. So a screen reader has nothing to announce for them. BasculeLangue already relabels GO, STOP and TAUX when the language flips. The accessible names need the same treatment, or they would stay in the start-up language. I am adding eight message ids to the enum before MSG_COUNT. Each gets a matching English/French pair in kCatalogue, in the same order, since the table is indexed by MessageId. A helper then sets ATTR_ACCESSIBLE_NAME from loader.language, and BasculeLangue calls it.

The flag's name describes what pressing it does, not the current language. That is why the English entry says "switch to French". The French entry, "passer en anglais", says "switch to English", so the pairing is consistent: a French user would hear "switch to English" correctly, but I should double-check which column each language reads. The helper probably also needs calling once at panel load; that call site still needs a look. A test should check that the catalogue stays aligned with MSG_COUNT. It should also check that each of the eight controls gets a non-empty name in both languages after a toggle.